When two copies of the editor run at the same time, they share one recovery copy. The second copy offers to restore, or throws away, the recovery copy of a file the first copy is still editing. Its own periodic saves and its removal after a save also overwrite or delete that copy. Only one running editor should keep a recovery copy, so a second instance never touches it. Separately, dropping a .qst file onto the dialog is rejected with the "drop question files on the dialog" warning. Those drops should open the file.

Right now `keep_start` always arms the one-minute `kRecoveryTimer`, and when `g_program` is set it posts `kMsgOfferRecovery`. Every instance resolves the same `recovery_path`, built on the fixed name `kRecoveryName`. `on_recovery_timer` writes the unsaved questions there. `offer_recovery` asks at startup whether to open or discard whatever file it finds there. `remove_recovery` deletes it after a save. None of these paths knows another instance exists. A second editor started while the first has unsaved work will offer that work as "left over from last time", and may discard it. It also overwrites the file with its own state each minute and deletes it when it saves.

The instances need a single owner of the recovery copy, and the first one started should own it. I'll create a named mutex, `Local\ZelmicaEditorRecovery`, in `keep_start`. If the handle is valid and `GetLastError` is not `ERROR_ALREADY_EXISTS`, this instance sets `g_keeps_recovery`. Only then does it arm the timer and post the offer. The handle stays in `g_recovery_lock` until `keep_stop` closes it, so the ownership lasts as long as the dialog. Another approach would be a lock file or a per-process recovery file name. A per-process name would leave orphaned copies that no later launch would find. A lock file would outlive a crash and block recovery. A kernel object goes away with the process, which is exactly what recovery after a crash needs. I'll also return early when `g_program` is unset, so those runs take no part in recovery at all.

Arming the timer conditionally is not enough on its own. I'll also guard `on_recovery_timer`, `offer_recovery` and `remove_recovery` on `g_keeps_recovery`, because `remove_recovery` runs from save paths regardless of the timer. `KillTimer` on a timer that was never set is harmless, so `keep_stop` needs no condition there. It resets the flag and the handle after closing. If mutex creation fails, the instance simply keeps no recovery copy, which is the cautious outcome. One consequence: if the first instance exits, a second one already running does not take over, because ownership is decided only at startup. I accept that.

The drop check is a separate bug. `drop_file` compares `path_extension(file)` against ".qst". Since real .qst drops are refused, `path_extension` probably returns the extension without the dot, so the comparison should be against "qst". I should confirm what `path_extension` returns and check its other callers before relying on that. `equals_nocase` still covers case differences.

Tests should start two instances and confirm the second neither prompts about nor modifies the recovery file. Saving in the second instance must leave the first's copy in place. After both exit, a fresh start should still offer recovery. Dropping `a.qst` and `A.QST` should open the file. A non-.qst file dropped outside a field should still show the warning.